A sender that keeps its channel's transmit FIFO full in the simulated adapter wakes once for every frame that leaves the wire. That costs CPU and distorts the send-rate benchmarks. It should sleep until a useful batch of room has opened up, while still giving up or returning promptly on reset.

Right now sendBatch waits on m_busChanged until the earlier of giveUpNs and wire.nextEventNs(). With the FIFO full, every completed frame wakes the sender, which finds room for one frame and sleeps again. I want the waiter to ask the wire when a given number of its channel's queued frames will have left the FIFO. SimWire can estimate this: start from the end of the frame on the wire, or from max(nowNs, m_freeAtNs) when the wire is idle, then add the durations of the first count-1 entries in m_fifo[ch]. A count of 0 means now. Otherwise the result is clamped to at least nowNs+1 so the wait always moves forward.

The estimate ignores other channels winning arbitration on a shared wire. That is acceptable, because the loop rechecks pending() and computes the time again. Since waiters now sleep on a timer instead of on bus changes, resetCan and resetChannels must also signal the reset condition, or stopped senders would sleep until their deadline. A test should confirm that a full-FIFO sender needs far fewer wakeups and still exits promptly on reset.